Symbols written as PNG or BMP always carry antialiased human-readable text. Its grey edge pixels break an otherwise black-and-white barcode, so the output cannot stay a two-colour, 1-bit image. Users want a way to have the text drawn crisp, each pixel either the text colour or untouched, so the picture stays two-coloured.

Today TFont has a name, size, colour, style and charset. Nothing on it says how glyphs are rasterised, so fonts::SpecOf builds the spec from name, height, bold and italic only, and text is always antialiased. I'm adding a quality setting in the spirit of the VCL: an enum TFontQuality with fqDefault, fqNonAntialiased and fqAntialiased. It is a small std::uint8_t field defaulting to fqDefault, read by GetQuality, set by SetQuality, which calls Changed() like the other setters. A plain bool would serve, but the enum matches the VCL shape and leaves room for an explicit antialiased choice. Assign has to copy the new field too, or a font copied from another silently loses crispness. SpecOf passes a flag that is true only for fqNonAntialiased, so fqDefault and fqAntialiased stay as they are now.

The command line then needs a mono option that sets the bitmap font's quality before drawing; ConfigureBarcode is the natural place. A test should pin down three things. Text drawn with fqNonAntialiased contains only the text colour and the background. Assign carries the quality over. The default output is unchanged.